When every value of a graph's curve lies at 1e20 or beyond, such as a temperature of 7.65e23 K from a gun with an absurd piston friction, auto-ranging treats the graph as empty. The view falls back to a default range and the curve is drawn far outside it. Such curves should still be ranged around their data.

AutoRange starts XMin and YMin at NoMinimum and XMax and YMax at NoMaximum. It then walks every active curve up to LastWalkedPoint and widens the bounds. Afterwards it decides that no point was met by checking whether YMin still equals NoMinimum, and if so it sets the 0 to 1 default. As the comment and the new test put it, the minimum starts at 1e20. A curve whose y values all sit at or above that never lowers YMin, so real data is mistaken for an empty graph and the default range puts the curve beyond any pixel.

I could swap the sentinel for infinity or test all four bounds. Other code probably relies on NoMinimum, and testing more sentinels just moves the blind spot elsewhere. So I set a pointVisited flag inside the inner loop and test that instead. For such a curve, YMin stays at 1e20, the minimum's starting value, and XMin takes the real x. The test with the point (0.01, 7.65e23) should pin XMin at 0.01, YMin at exactly 1e20, and YMax at 7.65e23 × 1.05. The existing flat-curve and origin tests should keep passing.